Loading the ledger trusts whatever follows the header's record count. Any complete record past the count is loaded as if an interrupted save had appended it, even when it is leftover or junk. An old-layout file whose leading count is damaged is read blindly. A file whose size cannot be learned falls back to the header alone. In these cases the user sees no error, and the next save can write over data that was never really read. The ledger should load only records it can vouch for. It should report a file that does not fit its layout and keep that file aside rather than overwrite it.

Today `RecordsToRead` decides how much to read. For the current layout it takes the larger of the header's count and the number of complete records the file size allows past `kLedgerHeaderSize`. It does so on the theory that a save was cut off between writing records and updating the header. For the old layout it returns the count unchanged. When `file.size()` fails it quietly falls back to the count. The loader then decodes every one of those records and renumbers each one with `++*loaded`. `m_bFileUnread` is set only when fewer records are read than wanted. So a tail that is not an append's gets adopted silently. An old-layout count that is really garbage drives the read, and a size we could not learn looks like a clean file.

The core fix is to check the size against the layout before reading anything. For the old layout, the bytes after the two-byte count must be whole records, and no more of them than the count claims. Any other size means the first bytes are not a count, so I read nothing and call the file damaged. For the current layout, fewer complete records than the count means the file is cut short. I keep what is whole and still flag it. More than the count is allowed, but only as candidates. I'd put this in a small `PlanLoad` that takes the layout and size and returns how many records to read at most, how many of them the header counts, and whether it is already damaged. That keeps the size arithmetic pure and testable apart from file I/O.

Telling an append from junk needs the records themselves. An append writes ids in sequence, so beyond the counted records the loader should read the stored id before `DecodeRecord` and accept the record only if it equals index + 1. At the first mismatch it stops and marks the tail foreign, and the block loop breaks. This is not a read failure, so `stoppedEarly` stays false. I considered simply rejecting every file with records past the count. That would throw away exactly the recoverable case the old code was written for, so the id check is the better line.

Afterwards, `LoadLedger` compares the file size with `RecordOffset(m_nCount)`. A leftover of at least one whole record means records were left unread and the file counts as damaged. Anything shorter is just a torn last write and is fine. A damaged file sets `m_bFileUnread`, shows `ERROR_INVALID_DATA`, and skips `RecordLastDataFolder`. When nothing usable was read, I still forget the ledger and reset the version. However, I leave `m_nFileReserved` nonzero for a damaged file, as the file must not later be written over as if it had been read. A failed `file.size()` now shows the error and marks the file unread instead of guessing.

The copy-aside helper, with its timestamped ".bak" name, moves into the platform layer as `plat::KeepFileAside`, so `SaveLedger` calls that. Whether its naming and error reporting match the local helper still needs a look. `BackupSuffix` and `KeepUnreadFileAside` go away here.

Tests should cover several cases. A current-layout file with count N plus a record whose id is N+1 loads N+1 records and is not flagged. The same file with a wrong id loads N records, shows the error, and gets kept aside on save. A trailing partial record alone is not damage. An old-layout file with a stray trailing byte, or more whole records than its count, loads nothing and is flagged. A short file keeps its whole records and is flagged. A file smaller than its header, and an empty file, should also be covered.